Two drawing problems need fixing. When a bitmap's destination rectangle reaches past the current draw rectangle, the part that stays visible should show the same source pixels it would show unclipped, with the source offset still applied. Points given at fractional coordinates should land on the nearest pixel. Measuring text at a huge size the font layer refuses, such as 100000, should still succeed instead of leaving the font broken. Both paths are used by normal controls.

In the cached-font path, after the first font is made I read its line height. If it is positive and differs from the requested height h, I compute a corrected height as round(h*h/lineHeight). Today any corrected value above 8192 is clamped to 8192 and used for a second font. For a size the font layer already refuses, the first line height is probably wildly off, so the clamp produces a font that has nothing to do with the request. I expect that is why measuring fails. Clamping only hides the problem. Skipping the second try when the correction is above 8192 keeps the first font, which matches what already happens when a font reports no line height. The floor of 2 on the corrected height stays. Whichever file calls std::max should include <algorithm> directly.

For bitmaps, the drawing code still needs a look. I suspect clipping to the draw rectangle moves the destination origin without moving the source offset by the same amount, and that point coordinates are truncated rather than rounded. The test fills a 20×20 ramp whose pixel encodes its own x and y. It draws the ramp into dest (5,5)-(25,25) with source offset (1,2) under a draw rect of (10,10)-(20,20). It then expects source (6,7) at pixel (10,10) and (15,9) at pixel (19,12), so both clipped edges are checked. A red point at (14.6, 15.4) must land on (15,15). A MeasureText call at size 100000 must return true.